Two gaps in the table window need covering. If a bar button's picture fails to load, the button should keep its design size, 50 by 30 for the first and 60 by 30 for the rest, scaled with the table on a small screen. It should not shrink or take a size from a picture that is not there. Pressing send with a chat line of only blanks and no addressee should send nothing, so players cannot post empty lines to the table.

Right now I can't tell that layoutButtonBar handles a missing picture. If it sizes AnNiu[0..8] from the loaded picture, a failed load probably leaves a zero or stale size, and the bar collapses. What I want is to fall back to the design size times the table's scale. I'll pin this with a test that points btnPicId at an id with no picture (188). It runs the layout at 1280×1024, where the scale is 1.0, and at 800×600, where it is 0.78125. For each of the nine buttons it checks the width (50 for button 0, 60 for the others) and a height of 30, all times the scale. Between screens the test calls TearDown and SetUp again, so each case starts fresh. SCOPED_TRACE on the scale tells me which screen failed. If the layout code doesn't fall back yet, I need to change it.

For chat, AnNiu_Click(0) is the send button. A line of blanks with no addressee should be treated as empty and produce no frame. The risk is that the check looks only at the raw text, so "   " gets through. I'll add this case to the existing test, after the Tou_Click checks and before the logged-out case. I'll move the WireFrame declaration up so both checks can use it. The test expects TakeSendFrame to return false. The logged-out case still has to send nothing, and a line with a real addressee is still covered elsewhere.